Caption thumbnails can only be made by saving them straight to a file. Elements such as video clips need a caption picture in memory to use as their thumbnail when none is loaded. Text thumbnails should be obtainable as an in-memory image, with saving to a path still working as before.

Today QORMediaServer::SaveTextThumbnail does all the work in one go. It draws the text on a 160 x 120 white QImage, leaving it blank when no font database is available. It copies the rows into a Bgra32 Image with the resolution setting, then hands that to SaveBitmap. The only result is an HRESULT and a file. A video element that wants a label picture for its stale thumbnail would have to write a temporary file and read it back, which makes no sense.

I'll split the function. A free RenderTextThumbnail(text) in this header returns a std::unique_ptr<Image> and returns null wherever the old code returned E_FAIL before saving, namely a null canvas or a failed Image::Create. SaveTextThumbnail becomes a thin wrapper that maps null to E_FAIL and otherwise returns S_OK when SaveBitmap returns S_OK and E_FAIL when it does not, so its behaviour stays the same. A forward declaration of Image and the memory include keep the header light. A test should check the 160 x 120 size, the white fill when no fonts are present, and that saving still writes the same file.